An INI file saved with a UTF-8 byte-order mark cannot be read correctly. The mark attaches itself to the first line, so a leading section header such as [a] is not recognised, and its keys read back empty. Reading should ignore the mark. Writing the file back should still preserve it byte for byte.

Today TIniFile::Parse trims each line's text and hands it to IsSectionHeader. That check requires the trimmed text to start with '['. When the file begins with EF BB BF, the first line starts with those bytes, and TrimView probably leaves them alone. The header fails the check, so "[a]" lands in the pre-header section and ReadString("a", "x") misses. The fix is to strip the mark from the view used for parsing, and only when the line starts at offset 0 and actually begins with it. I keep it as a string_view prefix removal rather than altering the stored text. Lines are spans into the original buffer, and UpdateFile should still reproduce the untouched bytes, mark included. A mark appearing later in the file stays unrecognised text.

The existing LF test gets the mark prepended. It should check that the key in the first section is readable, that appending keys and a new section still works, and that the mark survives the rewrite unchanged.